The same two small helpers, one reading a string field from a JSON object and one trimming whitespace, are copied into about ten source files, with slightly different bodies. I want one shared definition used everywhere, so fixes apply once and behaviour cannot drift between modules.

Today this file defines `texteDe` and `rogner` in its anonymous namespace. `texteDe` returns the value at a key only if it is a string, and otherwise returns an empty string. `rogner` strips " \t\r\n\v\f" from both ends. Other files carry copies that differ in detail. Some `texteDe` copies first check `is_object()`, and some `rogner` copies loop with `std::isspace` instead of using `find_first_not_of`. The results probably match, since `isspace` in the C locale covers the same six characters and `find` on a non-object should give `end()`. Still, the copies can drift apart.

I am moving both helpers into one common text header under core/commun, which every caller includes. The shared `texteDe` should keep the `is_object()` guard so non-object input stays harmless. This file's anonymous namespace ends up empty and can go later. A test should pin down several cases: a missing key, a non-string value, and a non-object input each give an empty string, and an all-blank string trims to empty.